The engine header declares the settings, the IRC context, the counters and the notification pump, but several parts of the program have no place on it yet. There is no owner for the network list, the ident server, the offers database, the connect pump or the network list commands. The attention list and memo that connection threads write to also have no owner, and there is no busy state to block closing while a long command runs. These subsystems need one owner with a clear lifetime, so that the windows and the connection threads can reach them and shut down in a safe order.

The Engine today owns the settings store, the nick, DNS and ignore lists, the auto-connect and auto-join switches, the counters, the IrcContext, the notification handlers, the message pump, the connect queue and the NetworkRegistry. Those are declared in an order the comments make explicit. The pump goes before its handlers, and the networks come last so that their threads are torn down before the pump they post to. Message processing on connection threads has nothing to ask about bots or requests, and nothing on the Engine holds the network list document, the ident server or attention lines.

I am adding members and accessors for the new pieces. NetworkList is created in the constructor and loaded by Start. TTCPIdentDaemon is null until Start. I also add an OffersController, an IrcAttention, a ConnectPump and NetworkListCommands. XiRCIdent is the ident server's OnIdent callback and logs the request and the reply. IrcProcessingHooks and IrcWindows arrive through setters, because the offers and download side and the windows hand in their objects before any network connects. A null hook means neutral answers, which matches the defaults of IrcProcessingHooks. Most types can be forward-declared, and the implementation file pulls in their headers. IrcAttention is held by value, so its header must be included.

Member order is the real design problem, because destruction runs in reverse. IrcAttention takes a pointer to m_closing and must outlive the networks, whose threads raise attention until they are joined, so it goes before m_networks. The same holds for the offers controller: network threads and records reach it, so it sits before the handlers and pump and is destroyed after them. ConnectPump and NetworkListCommands only refer to the networks and the queue, so they go after m_networks and die first. That way nothing they hold dangles while they stop. The other choice was to write an explicit teardown sequence in the destructor or in Shutdown. Ordering by declaration with comments keeps to the pattern already in the file and holds on every exit path.

Busy needs a flag and a busyChanged signal so the main window can refuse to close while a long network list command runs. The commands get a setBusy callback instead of a pointer to the Engine. In the same way the Program struct carries the context, registry, queue, pump and callbacks, so NetworkListCommands does not depend on Engine.

Edge cases. IdentDaemon() may be called before Start and must return null, and the server listens only when "identenabled" is set. Attention lines that arrive before any window shows the memo should fall back to the main log. Long offer removal passes should let events through now and then so the UI stays alive. Show-for-network has to cope with the notification handlers not existing yet. The implementation file must build all of this in the constructor and fill in the context's processingHooks, attention and quitMessage. The Start, SetBusy, SetProcessingHooks and SetIrcWindows bodies also need writing, and Shutdown probably needs to stop the connect pump's timer, which still needs a look.

A test should drive a real bot setup through a context wired the way the Engine wires it, and check that announced packs and the advertisement become bots and packs in the offers database. I would also check that destroying an Engine while networks are connected does not touch the freed attention or offers objects, and that Busy toggles and emits busyChanged.